The unit simulator has no way to report its own version. Today `--version` takes a number and sets the program version the simulated unit reports, so `kolvane-unit-sim --version` on its own is a usage error. That goes against the usual convention. It should print the simulator's own version and exit successfully, and setting the unit's reported version should move to a different option.

Right now ParseSimOptions reads `--version N` as a fault setting that fills Faults.Version with a value from 0 to 255, and a bare `--version` is refused. The fault option's users pass `--version 71` in the CLI exit-status cases, the GUI message-box test and the option-parsing table, and the program test expects exit status 2 and empty output for `--version abc`. I could keep the fault option and pick a fresh name for showing the version. But `--version` is what people and scripts expect, so I rename the fault option to `--unit-version` and give `--version` to a ShowVersion flag. That means updating all of those callers, the bad-argument list, the usage text and the error message.

In main, the version check goes next to the `--help` check, before signal handlers are installed and before any terminal is opened. It prints "kolvane-unit-sim " followed by KOLVANE_VERSION and a newline, then returns 0. It must not print a pty path. The program test should pin that exact output and the zero exit status. It should also show that `--unit-version abc` still fails with status 2 and no output.